The transaction-wait tests still drive the old single-transaction wait. They pass a context, a WaitTimings struct and a send callback, and they register ReadProperty ack handlers on the stack so they can learn whether an answer arrived. The confirmed transactions now run through the stack's transaction table: one transaction opens, is resent, ends and hands back its outcome. The tests need to exercise that path instead. They should check how the transaction ended and what kind of answer it got, rather than setting a flag from a handler, so they keep covering what the gateway and the collector actually run.

Right now `wait_for_read` builds a `bacnet::TransactionContext` and calls `bacnet::wait_transaction`. It passes the device, a `bacnet::WaitTimings`, a lambda that sends the ReadProperty, and `link_clock` as the clock. It returns a `TransactionEnd`. The late-answer and send-failure tests also install a `set_confirmed_ack_handler` for `service::kReadProperty` that flips an `answered` bool. That was the only way to see that the ComplexAck reached the caller, because the old wait left the answer to handlers registered on the stack.

That whole layer is going away. The transaction header now declares `run_transaction(stack, table, device, service, send, accept)`. It takes a `bacstack::TransactionTable` and returns a `bacstack::Transaction`. The engine and the collector no longer register per-service ack, error, abort or reject handlers. So the tests have to build a table and call `run_transaction`. The outcome comes back in the returned `Transaction` itself, which means the handler-and-flag trick is unnecessary. Keeping it would probably test a route the production code no longer uses.

For the timings I keep the tests' compact brace lists, such as `{3000, 300, 100, 100, 100}`. I put them in a small local `Timings` struct with the same five fields in the same order, so the call sites stay readable. `wait_for_read` then converts them into the table's timings. The two int64 bind and step-after values and the unsigned receive wait become `std::chrono::milliseconds`, and the two uint16 fields pass straight through. I could use `bacnet::transaction_timings` instead, but that builds the table's timings from the port's three settings in milliseconds (timeout, timeout_tsm, delay). It cannot express the distinct values these tests choose, like a 300 ms step-after next to a 100 ms step. So I construct the timings directly.

The clock also has to change. The table wants a `steady_clock::time_point`, so I wrap `link_clock()` in a lambda that builds a time_point from milliseconds. This keeps the simulated link time behind the recorded `sends` values: the send-failure test expects exactly `{100}`, which only holds if the table reads the same clock the memory link advances. The `on_send` wrapper that records sends and chains to any answer callback stays as it is. So do `clocked_link` and the reset of `on_send` to nullptr afterwards. The send lambda still returns the invoke id from `send_read_property` and calls `after_send`. `run_transaction` requires that no other transaction is open on the table, and a fresh table per call satisfies that.

Now the assertions. The silent-device test used to expect `TsmFailed`. Under the new end kinds it expects `End::TimedOut`, and it still checks four identical sends. The late-answer test expects `End::Answered` and `Outcome::Kind::ComplexAck` in place of `answered`, with three sends and invoke id 1 free afterwards. The send-failure test expects `Answered` and a ComplexAck. It also still expects one diagnostic with the text "Failed to Send ReadProperty Request (Network is unreachable)" and the invoke id freed. The file needs `bacstack/transactions.hpp` included. I assume the file already has `Transaction`, `End`, `Outcome`, `TransactionTable` and `service` in scope through existing using declarations; I still need to check that it does.

Together these tests should pin down four things. Resends are byte-identical. A late answer after resends ends the transaction with its outcome and frees the id. A failed first send keeps the id, so a resend can still get through. A silent device times out after the retries. Each of these has to be read from the returned `Transaction`, not from side effects.